Three things go wrong with documents today. A file that does not end with a line end gains a CR LF when saved. A file of exactly the editor's character limit with no final line end is refused as too large. A folder, FIFO or device gets the same "not found" treatment as a missing file. Worse, a save stopped midway by a crash, a kill or a full disk can leave the document's name empty or half-written. It can also leave stray temporary files that nothing ever cleans up. Saving should leave either the old text or the new one, whole, under the document's name. Anything a stopped save left behind should be dealt with on the next open.

Today `LeDocumento` adds one character per line for the line end, even for a last line that has none. A text that fills the limit exactly, with no line end after it, counts one over and comes back `GrandeDemais`. The editor would in fact hold it. `LinhasEmTexto` writes CR LF after every line, so the missing final line end is invented on save and the file never round-trips. I want the reader to report whether the text ends with CR or LF. The count starts at -1 when it does not (and the text is not empty). `LinhasEmTexto` should get a flag that drops the last CR LF. The editor's loader has to build its text without the trailing newline in that case, so what it counts matches the file.

Reading failures are lumped together too. `LeArquivoAte` answers `NaoLido` for a missing file and for a folder or pipe alike, and the only message helper is `MensagemDocumentoGrande`. After a failed read I can stat the name. Anything that exists but is not `S_ISREG` becomes a new `NaoRegular` result. A single `MensagemLeituraDocumento` then names the kind: folder, FIFO, socket, or device otherwise. A FIFO must never be waited on. The test keeps a pipe among its cases to pin that down. Every caller of the old message helper still needs a look, and so does the save path, which must pass the final-line-end flag through.

The real problem is `GravaComBackup`. It writes the new text to a temporary file, then deletes the old ".bak", renames the document to ".bak", and renames the temporary over the name. Between the last two steps the document's name holds nothing. Nothing is synced, so a crash can leave a zero-length file. A temporary left by a kill stays forever.

I could just add fsyncs to the same sequence, but that still leaves the window with no document. Instead, the new text goes to "<name>.gravando-XXXXXX" and is synced. Once whole it is renamed to "<name>.salvo-XXXXXX". The old text gets a second name, "<name>.anterior-XXXXXX", as a hard link, or a synced copy where links fail. That name is renamed over the ".bak", so the old ".bak" is replaced atomically instead of deleted first. Then the new text is renamed over the document and the folder is synced. At every point the document holds the old or new text whole, and the ".bak" holds its previous content or the old text. A ".bak" beside a document that does not exist yet is no longer touched. A lock on the new text's file marks a save still running.

The leftovers then have fixed meanings. A "gravando" file is never whole and can go. An "anterior" whose text the document or ".bak" already holds is redundant and can go. A "salvo" that differs from the document is a finished save that never got its name, so the user is asked: Yes completes the save as it would have run, No removes it, Cancel keeps it for next time. When there are several, the newest is offered and the older ones follow it on Yes or No. Scanning only this user's regular files, skipping locked ones, and looking beside the link's target keeps the scan from touching others' files or a save in progress. `CarregaArquivo` runs this before reading, since the saved text may be the one to open.

Tests should pin the limit cases (no line end, CR LF, LF, one over) and the text built with and without the final CR LF. They should also cover each leftover kind with each dialog answer, probably with a scripted dialog, a held `flock`, and forced modification times to choose the newest.